The block list and the one-block layout each enforce their own limits on a block's period, try count and try delay. The block list hard-codes its minimums inline, and the one-block layout uses a generic check. Both editors should refuse a period or try count of 0 and accept the same values. The limits should be stated once, next to the block model, so the editors cannot drift apart.

Today TBlocksPanel::ConnectHandlers passes a bare minimum to ChangeNumber: 1 for the two periods and the try count, 0 for the try delay. ChangeNumber then supplies uint32_t's max as the ceiling for CheckOwnRange. TFirstBlockFields::Take runs every field through a single FCheck, so it probably does not refuse a period or try count of 0 the way the list does. The real range lives only as scattered literals. I'll declare the three ranges in the block header as inline constexpr TSettingRange values: period and try count from 1, try delay from 0, each up to uint32_t's max. I'll pass them whole into ChangeNumber and use Min and Max from the range. Take will copy FCheck and override its Min by which edit it is.

The loader keeps accepting 0, since older files may hold it. The header comment needs to say that. A test should show that both editors refuse 0 for a period and for the try count, accept 0 for the try delay, and accept uint32_t's max.